When an amount is still being typed into a field, for example the personnel costs, and the user opens another sketch (here a write-protected one, after declining to save), the half-typed value overwrites the newly opened sketch's amount. The new sketch shows 0 and its form holds 0. Opening a sketch must show and keep its own stored values, untouched by whatever was being edited before.

Right now FormReplaced first switches PageControl1 back to index 0 under revertingPage_, and only then refreshes the built pages and applies the new editable state. Switching the page takes the focus away from the amount field on page 3. Probably its focus-out clean-up commits whatever text it still holds into the form. That text is stale input from the previous sketch, and by then the form already belongs to the new sketch. The same thing can happen when SetEditable disables a panel that holds the focus. I could try to suppress the field's commit while updating_ is set. But the focus-out path belongs to the field itself, and guarding it in every control is fragile. A simpler fix is to change the order: refresh every built page and set its editable state first, so each control already shows the new form's value. The page switch comes afterwards, so a control that loses the focus then only hands back that same value.

The test has to create that exact situation. It copies the schutz.ski sample and makes it owner-read-only, so it opens locked. It sets a period, pastes "1.234,56" into DecEditPersonal and types one more digit. It answers No to the save prompt and triggers the open. After that it must pin down that the sketch is not editable, that both Form().Personnel and the field show 180000, and that the window is not marked modified.